The recovery-stick chain test checks the scripts it produces but never checks that the space in the Temp folder's path ("Orla User") does not split the path somewhere along the chain. A split would create a stray folder such as "C:\Users\Orla" beside the real profile, and nothing would catch it. The test should prove that no such folder appears.

TheWholeChainMakesTheRecoveryStick runs the full creator chain on a simulated machine whose user profile sits at C:/Users/Orla User. Today the test checks the script files written under 01Script, then removes the script folder and checks that Temp is empty and the host Temp directory still exists. If some step passed an unquoted path containing the blank, a command could create a directory such as C:/Users/Orla next to the profile. None of the existing checks would notice, because they only look inside Temp and the script folder.

I want an assertion that C:/Users, through machine.Drive('C'), holds exactly one entry, the "Orla User" folder. I place it after the script checks and before RemoveScriptFolder, so the tree is checked right after the chain runs. Comparing the full directory listing, not just testing that a guessed stray name is absent, catches any split point and any other stray output. Because the check is exact, it depends on the simulated C:/Users holding nothing else, which is probably true for this fixture but still needs a look.